The app's tab pages, such as Settings and Compare, build all their widgets as soon as they are constructed, even though most users only ever open one or two tabs. That makes starting the window and rebuilding it on a language switch slower than it needs to be. Each page should build its widgets only when it is first shown, and the tests should still cover the same behaviour.

The settings tests build a SettingsTab, or a whole window, and look up children such as usage_checkbox and lang_combo right away. That works today only because the page makes those widgets in its constructor. Once a page is built on its first show, those lookups would find nothing. So every test has to show the widget first. For a standalone SettingsTab I show the tab itself, with a short comment explaining why. For the window, I show it and then make the settings position current with setCurrentIndex. After the language change rebuilds the page, the replacement is a new widget that has never been shown. I set the current index to that position again before querying its combo and checkbox.

I could have made the tests force construction through some accessor. Showing the page is closer to what a user does, and it exercises the real trigger. The other test files follow the same rule. The comparison page helper now shows the page, and its old check that nothing mentions Hz before showing can no longer hold, so it goes. The window tests select the tab before calling findChild, and the button loop now lists each button's page index up front instead of walking up from a button that may not exist yet. The tests should still confirm that the texts match the chosen language, that the selector rebuilds the window exactly once, and that the replacement's combo reports "en".